The faint text styles don't always read as text. The secondary and faintest text are fixed fades of the text colour. The faintest, such as the dash in an empty cell, is only meant to reach the 3 : 1 contrast for marks. Striped table rows are never considered. Links use the platform's link colour, not the accent. Qt's own rich-text links and box placeholders keep their platform defaults. Every text role, on window, box, striped row and selected row, in light and dark palettes, should reach normal text contrast. Links should share the accent's hue.

Today `Style::color` fades the text colour by fixed amounts: secondary to 0.55 and tertiary to 0.45, with tertiary at 0.7 on a selected row's accent. Whether the result reads depends entirely on the palette. The old comment admits that the tertiary role only aims at 3 : 1 because it "carries no words". Links go through `readableOnSurfaces`, a shade of `QPalette::Link` checked against Window and Base only. `AlternateBase` is never a surface anyone checks, though table stripes are where these roles mostly appear. Qt's own `Link`, `LinkVisited` and `PlaceholderText` are left as the platform sets them, so rich-text links and placeholders in boxes follow none of this.

I want the opacities to become preferences, not fixed values. A secondary opacity of 0.6 and a tertiary of 0.45 are used where they already reach normal-text contrast. Where they don't, the fade is strengthened only as far as needed, which is what a `Contrast::fade` taking a ground and a required ratio gives me. The ground is the three surfaces off the accent and the Highlight colour on it. Secondary on the accent still takes the highlighted text whole. Tertiary on the accent now fades only as far as it still reads there, and no longer uses a fixed 0.7. I keep the two opacities apart so the secondary stays a step stronger than the faintest.

Antialiasing matters here. A smoothed glyph whose strokes are thinner than a pixel never lays its colour down whole, so it reads fainter than its nominal shade. Secondary text and links are smoothed, so their fade and shade account for `Contrast::glyphCoverage`, and `Style::readable` does too. The tertiary dash is a single thin stroke. Rather than push its colour far darker to survive smoothing, the cell delegate draws tertiary cells with `QFont::NoAntialias`. An unsmoothed glyph lays a translucent colour down unblended, so the delegate must composite the tone over the row colour first: selection, striped row or plain row, chosen by state and colour group. For the same reason the tertiary fade takes no coverage factor.

Links take the Highlight hue, shaded to read on all three surfaces, so links and the selection read as one colour. In `install` I set `Link` and `LinkVisited` from that role for each of the Active and Inactive groups. `PlaceholderText` gets the tertiary colour composited opaque over Base, then shaded to read on all surfaces. Because `color()` reads the palette's current group, I switch `setCurrentColorGroup` inside the loop and restore Active afterwards. Otherwise both groups would get Active colours. The accent under highlighted text is now adjusted with `shadeUnder`, which deepens the background rather than shading it as a text colour. `makeSegmented` should use the same call, keeping the checked segment consistent with the selection.

There are edge cases. Some palettes are dark, where deepening means lightening. Inactive groups may differ from Active. Highlight itself changes in `install` before the link role derives from it, which is the order I want, since links should match the final accent. The placeholder has to be opaque, because a box could draw it unsmoothed.

The style test should check, for light and dark palettes on Window, Base and AlternateBase, that every role including tertiary reaches `Contrast::required` for the application font. Text must read stronger than secondary and secondary stronger than tertiary, and the link must share the Highlight hue. The installed placeholder must read too. The cell test should grab real rendered rows, plain and striped, selected and not: the dash measured crisp, and links and badge text measured smoothed across several name shapes, since smoothing varies by glyph.